The window and the design each keep their own idea of what is selected: the window has a list of boxes, and the design has a separate `selectedBox` field that anyone can set. The two can drift apart. For example, an edit can then land on a box that isn't in the visible selection, and undo/redo has to ask the window to rebuild its list. I want one selection that the design owns, so that the window, the canvas, the property panel and undo/redo all read and change the same thing. Multi-select editing, arranging, copying and deleting should behave exactly as they do now.

Right now `MainWindow` holds `selection_` as a plain vector of box handles. Its `setSelection`, `selectBox` and `toggleInSelection` rewrite that vector, copy the last entry into `design_.selectedBox`, push a copy to the canvas and repaint the marks. In this file every feature that needs the selection opens it by hand: `std::find` over the vector in `copySelection`, `restack` and `showBoxMenu`, raw vector copies in `deleteSelection`, and the vector passed straight to `placesOf` for aligning and distributing. `nudgeSelection` compares against the field `design_.selectedBox`.

The root problem is two owners. `selectedBox` is a public field on the design, so code can set it without touching the window's list. `commitToSelection` even carries a special case for that: if `selectedBox` isn't in the list, only that box is edited. Undo/redo goes the other way. The design emits `selectionRestored` with a vector, and the window has to rebuild its own state from it. I'd rather not add more syncing. I'll move the selection into the design as a small object with its own operations, and make `selectedBox()` a read-only accessor over it. Then no stray writes can happen, and the special case in `commitToSelection` can go.

I prefer this to keeping the vector in the window and making `selectedBox` private. The design restores selections on undo, and the canvas paints them, so the design is where the data naturally sits. The window keeps `selection_` as a reference to `design_.selection()`, which keeps call sites short. The call sites then read as intent: `contains`, `selectOnly`, `selectNone`, `setBoxes`, `toggle`, `makeLast`, `boxes()`. That replaces the find-and-erase patterns.

A few edge cases need care. Because `selection_` is now a reference, `deleteSelection` must copy `boxes()` into `doomed` before calling `selectNone`, or the loop would run over an emptied list. The old `setSelection` quietly dropped handle 0, and `selectBox(0)` meant "select nothing". Callers now use `selectNone` for that. The new type probably still has to ignore 0 handles in `setBoxes`. The rule that the last box is the primary one has to hold, because `restack` and `addCopies` rely on it. So does the drag-start rule that pressing an already-selected box moves it to the end rather than collapsing the selection. Repainting the marks used to happen inside `setSelection`. That now has to come from the selection or canvas side, which probably means the canvas reads the design directly. That is why the destructor detaches it with `setDesign(nullptr)`.

Outside this file, several other places must change too:
- The drag and resize code switches to the same calls.
- `fillPropertyPanel` loses its box parameter and reads `design_.selectedBox()`.
- `refillPanel` just calls it.
- The `selectionRestored` connection only refreshes the panel, since the design has already set the selection.
- The public `selection()` accessor returns the design's selection type.
- Any other readers of the old `selectedBox` field still need a look.

Tests should pin down the following:
- `selectedBox()` is always the last of `boxes()`, and 0 when empty.
- `toggle` adds a missing box and removes a present one.
- `makeLast` keeps the set but reorders it.
- Deleting a multi-selection removes every box and leaves nothing selected.
- `restack` and pasting leave exactly the moved or new boxes selected.
- Right-clicking an unselected box selects only it, while right-clicking a selected one keeps the group.
- Undo and redo restore the step's selection, and the panel matches it.